Today an HTTP fetch blocks its caller in a nested local event loop until the reply ends. Callers then read the status code and headers back from the transfer object afterwards. The only limit is one time-out. A server that keeps trickling data, or sends a huge body, is never stopped. Results come back as a coarse Ok/Timeout/Failed/Cancelled/Busy. That lumps "no server" together with "server returned an error page". Callers like the library's text download need to await a fetch without re-entering the event loop. They need an overall deadline and a size cap. They also need the outcome, status code, headers and body delivered together.

Right now HttpTransfer::Get starts a QNetworkReply and spins a QEventLoop until `finished`. It stores the status code and raw header pairs in members, copies the body into an out-parameter, and returns a Result enum. Cancellation sets `cancelled_` and aborts. The only guard is `setTransferTimeout`, which is an inactivity timer. So a server that sends a byte every few seconds can hold the call forever, and a reply of any size is buffered whole by `readAll` at the end. The nested event loop is the deeper problem. Timers and other events run inside someone else's call stack, and a re-entrant second request on the same transfer can only get Busy. It is also awkward that the outcome lives on the object instead of with the call.

I'll make Get a QCoro task that returns a self-contained result: a status, the HTTP code, the body and the headers. The header lookup moves onto that result. The outcome enum becomes finer. Ok covers a 2xx read whole. HttpError means the server answered with another status. ConnectFailed covers refused, unknown host or network down. Timeout, Cancelled and Busy keep their meanings. TooLarge is new. I'll add a function that gives each status a short log word. The default status is ConnectFailed, so a result that is never filled in reads as a failure. Limits go into a small struct. The inactivity default is 60 seconds, the deadline defaults to 0 meaning none, and the byte cap defaults to 64 MiB. I considered simply lengthening the inactivity time-out, but that does nothing against a trickling server, so the overall deadline has to be its own timer.

To make the cap hold, I'll read on `readyRead`, append to a local buffer, and abort once the buffer exceeds `maxBytes`, rather than reading everything at the end. Cancel stays an abort. It tags the reply with a property, so that after resuming the task can tell a user cancel apart from our own aborts for the cap or the deadline. The transfer becomes a QObject that owns the manager as a child. Because a task can resume from inside the destructor (Cancel aborts the reply), I'll keep a shared `alive_` flag. The destructor clears it, and the coroutine checks it before touching members such as `reply_`. The reply is held through a QPointer so that a deleted reply isn't dereferenced.

Callers have to change. The library's DownloadText stops using the global `Inet5()` singleton. It takes the control as a parameter, sets 30 s inactivity, a 120 s deadline and a 4 MiB cap, and maps transfer statuses to a DownloadResult. LibraryService's virtual DownloadText becomes a task too. Other callers of the old Get/StatusCode/Header probably need the same rework and still need a look.

Tests should pin down several behaviours. A 404 yields HttpError with its body and code. A refused port yields ConnectFailed. A body one byte over the cap yields TooLarge. A slow-drip server past the deadline yields Timeout, while one idle past the inactivity time also yields Timeout. Cancel mid-request yields Cancelled, and a second Get during a request yields Busy. Destroying the transfer mid-request must not crash. Header lookup must be case-insensitive.